The line highlighter misbehaves when a line contains broken UTF-8, such as a stray four-byte lead byte near the end of the line. A match can end past the end of the line, and the returned fragments then no longer join back into the input. Lines with invalid bytes should highlight normally, and their fragments should still cover exactly the original text.

Right now `tokenize` copies the line into `line_buffer`, adds a trailing "\n" if one is missing, and hands it straight to Oniguruma. Oniguruma assumes well-formed UTF-8. On a truncated sequence, for example "\xf1!" near the end, it steps over the bytes the lead byte claims and runs past the line, so a match end lies outside the buffer. I could try to clamp match offsets afterwards, but that treats the symptom and leaves the regex engine reading past the line. Rewriting the bytes to U+FFFD would change lengths and break the offsets that fragments are cut by.

So before matching, I overwrite each broken byte run with '?' of the same length. `is_valid_utf8` lets clean lines skip the scan. For the rest, `next_scalar` walks the text, and wherever it yields 0xFFFD I check whether those bytes really are a literal EF BF BD. A genuine replacement character is left alone. The masking runs after the newline is appended and before the lock is taken. A test should cover several grammars, a missing or present trailing newline, a lone 0xFF, a truncated E2 82, and a real U+FFFD, and assert the fragments rejoin to the input.